When the program is killed partway through a catalogue update, the half-downloaded hidden temporary file next to the catalogue is never removed, and these files pile up over time. On the next start, the program should clear away these leftover downloads in the catalogue's folder. Nothing else in that folder should be touched.

Right now StartAttempt builds the download name inline. It is the catalogue folder plus ".Services.XXXXXX.tmp", passed to mkstemps with a four-character suffix. Nothing ever looks for these files again, so a kill mid-download leaves one behind for good. The sweep needs to know the exact shape of the name. So I am pulling the prefix and suffix out into kDownloadPrefix and kDownloadSuffix, and StartAttempt builds its template from those. That way, creation and cleanup cannot drift apart. The "XXXXXX" stays six characters, which matches the RandomLength of 6 passed to the shared RemoveLeftovers helper. The suffix length given to mkstemps stays 4, and that still matches ".tmp".

I am adding RemoveLeftoverDownloads as a thin static wrapper that asks for File kind. I could write another readdir loop like the list-save one, but the shared helper already checks that the entry belongs to the current user, is a regular file, and has alphanumeric random letters. The startup code calls the wrapper with the catalogue's folder, relying on the profile lock. A test should create a matching file, a non-matching one, a symlink, and a folder with the matching name, then check that only the regular file goes.